When a script runs against the scripted UI, message and input boxes are only written to the JSON log set by HALVORA_UI_LOG. Someone watching the run on a terminal sees the script's own output but not the dialogs or the answers given to them. I want setting HALVORA_UI_TRANSCRIPT=1 to print a short readable line for each box on standard output. Each line should show the title, the text, and the answer for input boxes, placed in order among the script's lines.

ScriptUi answers boxes today without showing them. msg_box logs style, title and text and returns kAnswerOk. The input box takes the next queued answer, where kCancel means no answer, and logs prompt, default and answer. The log is a file that is reopened for each box, so nothing reaches the console. I'll add a new flag in the config module, ui_transcript(), that is true only when the trimmed HALVORA_UI_TRANSCRIPT equals "1". There, trim currently returns a string_view into the temporary returned by env(), which already dangles in host_or. It has to return an owning std::string, and host_or has to be adjusted to match. I'm not adding another log file. The output goes to stdout and is flushed right away, so each box line lands between the script's own printed lines, and I'm keeping it separate from the JSON log so that log's format stays unchanged.

I'll add a private show() that both boxes call before logging. It prints two spaces, the title in brackets, then the text. Any "\r\n" in the text becomes " / " so that a multi-line box still fits on one line. Input boxes append " > " and the answer, or "(Cancel)" when the answer was cancelled or the queue was empty. Message boxes pass no answer and print no suffix. A test should check that nothing is printed when the variable is unset or set to something other than 1, that surrounding whitespace such as "1\n" still turns it on, that CRLF is replaced, and that the cancel case prints correctly.